Several engine tests each hand-roll the same loop. It reads every record of a scan log and keys the records by the folder path the engine assigns plus the record name. The duplicated copies drift. The loop should live once in the shared test helpers so every test reads records and builds the path map the same way.

Today one test file keeps private `Findings` and `AllRecords` helpers in its anonymous namespace. The FAT lost-letter test and the NTFS orphans test each inline a loop from id 1 through `RecordCount()`. The loop calls `ReadRecord`, asks `GetRecordPath` for the folder and stores the record under folder plus `RecordName`. The inline loops assert on every read. The private `AllRecords` instead skips records that fail to read. I plan to move both functions into the `kestrune::test` helper header and its source file, which needs the recovery engine, scan log and map includes. The existing file can keep `Findings` as a thin wrapper so its call sites stay untouched.

The shared `AllRecords` skips failed reads rather than asserting inside, because gtest ASSERTs cannot return from a value-returning helper. To keep the old guarantee, the FAT and NTFS tests should assert that the returned count equals `RecordCount()`. That assertion pins down that every record reads back. The path-keyed map should then still find entries like "DCIM/101CANON".